The cross-hair now opens with the weapon's spread and closes as it recovers. Some players want a steady, closed cross-hair instead. This needs an option on the Misc page of the setup dialog that can be turned on and off, is saved to the config file, and is restored on the next start.

The setup dialog's Misc page has one checkbox, index 0, bound to misc.ShowDebug. OpenSetup fills it from GameVars->Misc, and ApplySetup reads it back along with the Sleep, NearClipping and FarClipping edits. I'm adding a FixedCrosshair bool to TMiscConfig, defaulting to false. It gets its own config key with default 0 so it persists the way ShowDebug does. In this file it becomes checkbox 1 on the same page. It is set in OpenSetup and read in ApplySetup with GetCheck, passing the current value as the fallback, just as ShowDebug does. I'm giving it a checkbox of its own rather than folding it into ShowDebug, because it is a player's preference, not a debug aid. The page probably needs a second checkbox created where the dialog is built, and that still needs a look.

The setup test should tick Checkboxes[1] on page 4, apply, and check that the reread config has FixedCrosshair true. Afterwards it resets the flag to false. A HUD test should show that the arms' gap follows the cone when the flag is off and stays closed when it is on.